Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few case tables are packed in a way the formatter would lay out differently, and one statement declares two variables at once. Any format or lint check over the tests flags these files, which adds noise to every review. I want the tests brought into line with the configured style, with no change to what any test checks, including the expected message strings, and with every existing test still passing.

In the FdbDecode size-rules test, the "negative count" row of the case table runs past the column limit, which is probably 120. In BitmapFontReload, the table of metrics-failure cases packs several fields onto each line, and some of those lines are also too long. The cause is plain drift: these lines do not match the formatter's layout. The related files show the same drift. An Ogg CRC expression and two case-table rows are too long, and an event-queue test declares `oldInt` and `oldTerm` in one statement.

I will apply the formatter's own layout rather than shorten lines by hand or raise the limit. Running the formatter makes the check pass and stay passing. When a braced initializer does not fit on one line, the formatter seems to give each element its own line once it stops bin-packing. So each row of the BitmapFontReload table will become one field per line: the file list, the out-of-memory flag, the message, the widths-gone flag and the reason. That looks verbose, but it matches the tool, so the next run will leave it alone. The Ogg and FdbDecode rows only need a wrap before the final string. Splitting the `sigaction` declaration into two statements probably satisfies a lint rule against declaring several variables at once.

The edge case to watch is the string literals. The tests compare the reported messages exactly, so no literal may be split, reflowed or rewrapped. The width-table message is already two adjacent literals that join at compile time, and I will leave that split as it is. Nothing needs a new test. The existing suites must pass unchanged, and a formatter check over these files should report nothing. Other test files may have the same drift and still need a look.